The code that talks to the MySQL client library hands `size_t` string lengths straight to `real_query` and `real_escape_string`. Those functions take `unsigned long`, which is 32 bits on Windows. That narrowing trips compiler and lint warnings. We want the conversions made explicit and justified, with no change in behaviour, so the build stays warning-clean on every platform.

Today `Execute` passes `statement.size()` to `api.real_query`. `Quote` passes `value.size()` to `real_escape_string`. Both are `size_t` flowing into an `unsigned long` parameter. On 64-bit Windows that parameter is 32 bits, so the conversion is implicit and narrowing. That is what the warnings flag. The same sweep probably touches other files too, tightening casts and `const auto` declarations elsewhere.

I'll use `static_cast<unsigned long>` at both call sites. I'm not adding range checks, because statements are built from command-line values, far below the 32-bit limit. In `Execute` I'll pull the length into a named local and add a comment that records this assumption. In `Quote` I'll wrap the existing line so the cast fits. The -1 failure check stays as it is, and so does the message that never shows the value. Behaviour doesn't change, so the main check is that the Windows and other builds compile without narrowing warnings. Existing tests for query execution and quoting should pass unchanged.